When a calendar event edit is refused because another workstation changed the event, the editor shows the merged event. Where both sides changed the same field, it keeps what was typed here, so the value the other workstation stored is never shown anywhere. When the event was deleted elsewhere, the editor stays open, but its save button still looks usable. The warning should list the fields changed on both sides with their stored values, and a deleted event should no longer be savable while the typed text stays readable until Cancelar closes the editor.

Today nuevoEventoCalendario::guardadoRechazado marks the editor as rejected. When the event is gone it just returns. Otherwise it merges cargado, the form's values and the stored row with tablasCampos::fusionar and keeps only the merged record. That throws away the Fusion's enConflicto set, which is the one piece that says which fields both sides changed. CalendarioMujeres::edicionRechazada then shows a fixed message with no field details. I'll keep the whole Fusion, show its registro, update cargado to the stored row, and return the lines from conflictosEdicion::valoresGuardados. That takes enConflicto, the stored event and the settings maps for professional type and group appointment type, so the stored values come out readable. The caller builds the informative text from those lines, the same way nuevaCita now does.

When the event is gone I return an empty list and disable ui->addEvento. I don't close the dialog, so what was typed can still be copied. The header comment and the QStringList include need updating.

A test should pin down a few things. Conflicting fields produce lines with the stored values, fields changed on only one side produce none, and a null argument leaves addEvento disabled and returns an empty list.